When a ports file holds a line whose name is not a port, the parser's error message echoes that name byte for byte. A binary file pointed at by mistake then sends control bytes and an unbounded run of text to the terminal. The message should show the name readably escaped and cut to a short length.

Today parsePortsFile builds the "is no port name" reason by appending the raw name between quotes. Whatever bytes sit before the "=" go straight into the message, including non-printable ones such as 0x7F or 0x02, and however long they are. Other values can land in messages too, such as the device text or an already mapped port. But this is the one place where arbitrary file text is quoted back unchanged. That is why I fix it there instead of escaping every message. Elsewhere the key comes from portNameText of a parsed port, so it is already tame.

I add a small helper next to trimmed and fileLine. It keeps printable ASCII (0x20 up to but not including 0x7F) as is and writes every other byte as \xNN in uppercase hex. It takes at most 40 source bytes and appends "..." when the name is longer. The limit counts input bytes, not output characters. The tests should pin down that an ELF-like name shows as "\x7FELF\x02\x01", and that a 45-character name is cut after 40 characters and followed by the ellipsis.